The client's connection code, like the other tools, takes its package layout constants from a local header named "package_format.h" that sits inside the wfsim simulator. That means each tool has its own copy of the wire vocabulary: the header size, the function-type codes for far calls, results and events, and the magic value. These copies can quietly drift apart. The tools should read these values from one shared protocol definition, so that the client, the host demo and the dump tool all agree on the wire format. Their behaviour should not change.

Right now ClientConnection includes a bare "package_format.h" and uses wfsim constants throughout. Inspect filters on wfsim::kFarFunction and checks the pattern starting at wfsim::kHeaderSize. SendAnswers loops while the queue holds at least wfsim::kHeaderSize bytes. SendEvents builds its events with wfsim::kEvent. These are protocol facts, not simulator facts. Other places, such as the replay code and the host's demo packages, already need the same values, so the layout constants should come from the qvctx protocol definitions. I'll use qvctx::kFarFunctionType, qvctx::kEventType and qvctx::kPackageHeadSize.

I'm not moving everything over. wfsim::ReadHeader, wfsim::HeaderFields and wfsim::BuildPackage stay as they are, because they are stream helpers rather than layout constants. So this file still needs the wfsim header, but through its qualified path, "wfsim/stream/package_format.h", instead of a bare include that depends on the include directories. I'm assuming that header pulls in the qvctx definitions, since this file only includes it plus the demo pattern. That assumption needs checking before I rely on it. The longer condition in Inspect no longer fits on one line, so the early return moves onto its own line. The logic is unchanged.

The types need a look. In the dump tool, std::min needs an explicit std::size_t, which suggests kPackageHeadSize may not be std::size_t. Here, answers_.size() is compared with it, and the value is also passed as the start offset to FirstPatternMismatch, so I'll make sure neither gives a sign or narrowing warning. A test should pin down three things. Far-function calls with a nonzero message_id are still counted. Pattern checking still starts right after the header. Events still go out with the event type code. That confirms the new constants have the same values as the old ones.